When the program starts, it clears away voice files that an earlier killed run left in the runtime folder. The match it uses is far too loose. Any regular file whose name starts with "brindlemox-", a number and "-voice" is deleted, provided no process with that number holds it open. A user's own file such as "brindlemox-123-voice memo.wav" can be lost this way. Cleanup should remove only files whose name and contents are exactly what the program itself writes, and it should leave every look-alike in place.

Right now `remove_orphaned_voice_files` checks the name in stages. It compares the "brindlemox-" prefix, reads a number with `strtol`, and checks that "-voice" follows. Anything after that is accepted. `strtol` also accepts leading whitespace, a sign and leading zeros. Past the name, the only other checks are that the entry is a regular file and that `held_by` does not report it open by that id. So many names this program never makes would pass, and the file's contents are never looked at. The fault is that the recogniser is much wider than what `create_voice_file` produces.

I want the recogniser and the maker to describe one name, so I am putting the pieces in shared constants: the lead, the "-voice" mark, the ".wav" tail and the six unique characters. `create_voice_file` builds its template from them, and its `mkostemps` suffix length comes from `sizeof VOICE_TAIL - 1` instead of a literal 4. The two cannot drift apart later.

For matching I am writing a strict parser, `voice_file_maker`, rather than reaching for `fnmatch` or a regex. A pattern could not cheaply reject leading zeros, enforce the `int` range or bound the voice number by `SND_VOICES`. The numbers go through `read_number`: plain decimal digits, no sign, no leading zero, and -1 once the value passes 0x7FFFFFFF. After those come a '-', exactly six alphanumerics and then ".wav" to the very end. That rejects a shorter unique part, a trailing ".txt", ".wave", a voice number out of range and "04000000".

A name alone still is not enough, because a user could copy or name a file exactly that way. I am adding two more conditions before `held_by` is asked. The file must be owned by the effective user. Its contents must also fit what a voice file can hold at the moment a run is killed. `holds_a_voice` opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a path that changed after `fstatat` cannot make it wait. It preads up to `HEADER` bytes, retrying on EINTR, and compares them with `snd_wav_header(0, r)` for 11025 and 22050, probably the two rates the recorder uses. Bytes 4 to 7 and everything from byte 40 on are skipped, since those hold lengths that are rewritten at the take's end.

An empty file counts as a voice file, because a killed run may not have flushed its header. A file that holds only part of the header counts if that part matches. A failed read keeps the file. This means a genuine WAV header followed by samples is removed, while a file whose first bytes are a header cut off and then followed by other text is kept, since the mismatch shows up within the compared bytes.

I am also updating the file's opening comment: a later start, not only a later recording, removes a killed run's files.

The test should run alongside the existing killed-run case. It adds files under a process id that is confirmed not to be running. Look-alike names (a space in place of the voice number, a missing unique part, five characters, extra suffixes, voice 99, a leading zero) must survive untouched. Correctly named files holding other contents, or a header prefix followed by text, must survive too. A full header with samples, a cut header under mixed-case unique characters, and an empty file must all be removed. The check should confirm that the surviving files' contents are unchanged, and that the file a live process still holds open stays.